The screen reader test that drives Orca carries its own copy, in English and in Japanese, of every sentence the program should speak: the start state, moves, a clear, a shape switch, a refused edge move, Where Am I, undo, redo, replay and sound toggles. The same wording is also hard-coded in other desktop tests. Whenever the core's phrasing changes, each copy has to be edited by hand and can quietly drift. The expected speech should come from what the core itself says for a given key sequence and language, so the tests check that it reaches the listener intact.

Today `everyKeyIsHeard_data` gives each language a `heard` column: a `QStringList` of twelve literal strings, one per step. The first is only a fragment of the start state ("at the centre", "中央"). Most of the rest are whole sentences written out by hand, including the long Where Am I description and the replay-stopped sentence that repeats it. The English move check goes further and compares against the literal "6 1 right.", which duplicates the statement a third time with its full stop. None of this is tied to the core. A wording change there breaks this test, and the accessibility and zoom tests that hard-code the same sentences, for reasons unrelated to what they check.

The core can already be asked what it says after a script of keys in a given language, as a statement and as a description, through the shared CoreWords header the other tests are also starting to use. So I drop the `heard` column, keep only the language rows, and build the list inside `everyKeyIsHeard`. I get the language with `LanguageOf`. The start state is the description for an empty script. The statements come after "6", "65", "650", and after "650" followed by 41 presses of "4", the last of which is refused at the left edge. Where Am I is the description after that same long script. Undo, redo, replay started and replay stopped are the statements after appending "u", "ur", "urp" and "urpx". The sound sentences come from `SoundStatement` for `On` and `Off`. The order stays the same, so `heard[0]` through `heard[11]` keep their meaning for the typing steps below. The key sequence the test types probably needs a look to confirm it matches these scripts step for step.

An alternative is to keep the data table and fill it from the core there. Computing the list in the test body keeps everything in one place: the scripts sit next to the comment that explains each step. The data function then carries only what actually varies between rows, which is the language.

The start check changes in meaning. Before, `heard[0]` was a phrase inside the description, so the text before it included the figure word. That is why the English word limit was `10 + 1` and why the comment mentioned the figure. Now `heard[0]` is the whole description, so the text before it is only the noise, and the limit becomes a plain 10. The comment loses its sentence about the figure. Orca's output may break lines or spacing differently from the core's single-line text, so I apply `simplified()` to the spoken text before splitting on `heard[0]`. Otherwise the full-sentence match could miss and leave `start` holding everything. The noise words it checks for stay the same.

The short-move check becomes "6 " plus `heard[1]`. It still pins that English Orca says only the key echo and the core's statement, now with whatever punctuation the core uses rather than an assumed full stop.

The test should still pin the same things: every sentence in both languages is heard after its key, the start has no punctuation or role-word noise and at most ten English words, and a move is spoken as its echo plus the statement alone. One edge case matters here. Because `hear` looks for the expected text inside Orca's output, full sentences must survive Orca unchanged, or the match fails. That strictness is what a listener needs, but it may expose differences that the old fragments hid.